The fuzz target that round-trips Wine registry files and regedit exports and maps paths across drives C:, D: and E: still sets up the layer the old way. It exports drive roots through `PLOVIK_DRIVE_*` environment variables, clears `WINEPREFIX` and `PLOVIK_REGISTRY`, installs an environment-reading host, and calls the registry parsers under `platform::internal`. The layer is now configured directly, and the parsers belong to the Linux program. The fuzzer should hand its three drive roots straight to the layer and call the parsers where they now live, so it builds and keeps exercising the same paths.

Right now `LLVMFuzzerInitialize` makes three scratch directories for C:, D: and E:. It writes them into `PLOVIK_DRIVE_C`, `PLOVIK_DRIVE_D` and `PLOVIK_DRIVE_E`, unsets `WINEPREFIX` and `PLOVIK_REGISTRY`, and calls `platform::SetHost(&linux_program::EnvironmentHost())`. The layer then learns its drive roots by reading the process environment. The round-trip code and `LLVMFuzzerTestOneInput` call `ParseWineRegistryFile`, `ParseRegeditExport`, `FindKey` and `FindValue`, and name `RegistryKey` and `RegistryKeys`, all under `platform::internal`.

The layer is moving away from that model. It will take a structured setup value through `platform::InstallSetup` instead of a host that reads variables. The registry parsing now sits in `linux_program`, and the other fuzz target already uses `linux_program::RegistryKeys` and `linux_program::ParseRegeditExport`. This file has to follow both moves or it stops compiling. It also stops reaching into a platform-internal namespace for something that is really the Linux program's business.

For drives, I build a `platform::Setup` and fill `drives['C' - 'A']`, `drives['D' - 'A']` and `drives['E' - 'A']` with the three roots. I then install it with `std::move`. I could have kept the environment path and layered the setup on top, but the environment is process-global. Leaving those variables set would let a stale value decide the mapping if anything still reads them. With an explicit setup, the mapping depends only on what this harness passes in.

The unsets of `WINEPREFIX` and `PLOVIK_REGISTRY` were there to keep a developer's shell from leaking a prefix or a registry into the run. Those unsets go. Whether a default `Setup` truly leaves the registry empty and infers no prefix still needs a look in the setup code, so I'll check that rather than assume it. This fuzzer does not need a layer registry at all, because it parses files directly. So I leave `registry` unset here, unlike the update fuzzer, which parses its export and passes it through `linux_program::LayerKeys`.

The includes change to match. `linux_program/environment_host.h` goes and `platform/setup.h` comes in. The two `using` declarations and every parser call switch to the `linux_program` namespace, with no change to arguments or to how results are checked. `internal.h` stays, since the path-mapping side probably still uses it. Drives other than C:, D: and E: are never filled in. They should stay unmapped, just as they were when only three variables were exported, and I'll confirm an empty entry means "no drive" in the new setup. I also need to check that `InstallSetup` is safe to call once from the initializer, before any mapping runs.

For testing, the existing oracles are what count. `RoundTrip` must still read back every written key and value from both `user.reg` and the regedit export. `MapFromBothDirectories` must still resolve paths under the same three roots. Running the fuzzer briefly, and replaying any corpus inputs, should show no new breaches, and no `Fail` calls such as "user.reg not read". If mapping differed between the environment model and the explicit setup, the path rules would report it.